Opening a file for reading currently costs an extra read just to check its first two bytes for a UTF-16 mark, even though most files are read byte for byte. The mark should be detected from the file's first real read instead. Every reader, including ReadFirstText's, must then still decode correctly.

ReadFirstText currently asks `reader.utf16()` once, before the loop. If the answer is no, it reads lines up to `4 * cut` bytes, decodes the UTF-8 sequences and trims to `cut`. If the answer is yes, it reads only `cut`, since the lines are already decoded. Once the reader learns UTF-16 from its first read rather than when it starts, that early answer can be wrong. Before any line has been read, `utf16()` would say false even for a UTF-16 file, and its decoded text would be run through DecodeUtf8Text.

The simplest fix is to always read with the larger limit of `4 * cut`. After each ReadLine, when the reader has really looked at the file, I ask `utf16()` to decide whether to decode. Then I apply the `cut` trim in both cases. This is the same per-line check the word extractor's loop moves to. A UTF-16 line may now be read longer than `cut` before trimming, which is harmless. A test should read a UTF-16 file with a BOM and a UTF-8 file and check that the first text comes out the same. It should also cover an empty file and a one-byte file, which never reveal a mark.